The greetingBeforeSilentServersAnswer telemetry test only logs how long the greeting takes after the device reset. The time the device reset itself takes, measured from the start of the thread, is not recorded. Both durations should be logged so a slow greeting can be traced to its cause.

The test currently waits for the program to exit, checks for a zero exit code, and then prints one figure. That figure is the logGap between "Device reset successful" and "Worker is initialized" in s.program.logText(). If the total delay grows, this single number cannot say whether the reset got slower or the greeting did. The log probably already holds a "=== New Thread ===" marker at the start, so a second logGap from that marker to "Device reset successful" gives the reset duration without touching the program under test.

I will read logText() once into a local and pass it to both logGap calls rather than fetching the log twice. The comment already says the log is complete once the program has ended, and that still applies to both gaps. Both values go into one qInfo line using the same %lld format the existing message uses. The output is informational only, so the test asserts nothing new. I still need to check how logGap behaves if the new-thread marker is missing from the log.